The history-of-price form and the preview form each build their read-only data grids by hand. They repeat the same options, the read-only flag, the data-source hookup and a local column-adding lambda. The two copies can drift apart, and every new report grid would copy the block again. I want one shared way to create a read-only, whole-row grid and add sized columns to it. Existing grids must keep the same columns, widths and behaviour.

Today TfrmHistPreco::CreateGrid creates dbgHistorico with NewControl<platform::TDBGrid>. It then sets six options by hand: titles, column lines, row lines, row select, always-show-selection and column resize. It also marks the grid ReadOnly, calls SetDataSource(dtsHistorico), and defines a lambda that adds a column with a field name and width. TfrmPrevia::CreateGrid has the same block for dbgPrevia. Only the name, position, size, source and column list differ. The duplication comes from the shared helper header lacking a grid builder. It already has NewControl, NewBoldGroup and the dataset/field helpers.

I'm adding two inline helpers to the Cli_VQR51200 namespace. NewReadOnlyGrid takes owner, parent, name, bounds and data source and applies the fixed options. AddColumn sets FieldName and Width and returns the column so callers can tweak it further. It lives next to NewControl and NewBoldGroup so it follows their pattern, and the header needs platform/ui/db_grid.h included. I considered a helper that takes the whole column list. I keep AddColumn per column instead, because returning a single TColumn& stays flexible. In each form the column list becomes a loop over an initializer list of std::pair. The width-0 meaning ("use the field's display width") goes into the comment, though it is probably the platform's own behaviour and I should confirm it.

Both forms must end up with the same options, read-only state, data source and ordered column names and widths as before. A test should check dbgHistorico's eleven columns and dbgPrevia's seven columns in order with their widths. It should also check the option set and ReadOnly.